The header's file check, `FileProblem`, does too much on its own. It refuses a missing file, an empty file, a file with more than one name on the disk, and a file with no database header, and then it checks the required tables. Those name-level checks belong with the rest of the company-file opening looks. They are wanted in one place that holds the file by descriptor, so this check should only say whether the database holds the required tables and why not.

Today `FileProblem` takes a path and makes several looks by name. It checks that the file exists and is not empty. It calls `namesOf` (a stat of st_nlink) to refuse hard links with a long operator message. It reads the first bytes through `ReadHead` and compares them with "SQLite format 3". Only after all that does it open the engine and look for the tables. Meanwhile the engine-locks header is moving to kept descriptors (`KeptDescriptorOf`, `HeldOpen(int)`, `WhileNobodyHasItOpen(int, …)`), and `ReadHead` leaves that header. The test program now goes through a `CompanyFiles` object whose `fileProblem` takes the table list. So the checks made by name here would duplicate, and could disagree with, looks made on the held descriptor. I narrow this function to `TablesProblem` and move the other checks to CompanyFiles.h.

`TablesProblem` keeps the engine part. It opens the file and reports a missing table, or the engine's own failure (a damaged file, a disk error), before the engine's text. The header comment has to change too. It stops claiming that this file handles non-databases and two names, and it points to CompanyFiles.h for the opening's other looks. I drop the includes `<sys/stat.h>` and the header helpers. The empty-list early return disappears along with the other name checks, so an empty list probably now still opens the engine; that needs a look. Tests should pin that a missing table and a damaged file each give a message. They should also check that callers reach the hard-link and header refusals through `CompanyFiles`.